The struct that carries the notebook's shared controls (title panel, value label, value panel, list frame, tab strip) is named in a way that reads like a list of the notebook's own pieces. That hides the fact that every page borrows and reuses these controls. The type should be renamed so its name says the controls are shared. This is a pure rename, so the player, dictionary and tools pages and the test harness must keep behaving exactly as they do now.

Today PlayerPage takes a `const NotebookParts &` in its constructor and stores a copy in `parts_`. DictionaryPage and ToolsPage do the same, and the test harness builds one from title, valueLabel, valuePanel, listFrame and tabs. The struct's comment says these are the notebook's own controls and that a missing one is skipped. The name "Parts" suggests each page owns its own set, when in fact all pages point at the same few widgets. I rename the type to `NotebookShared` rather than adding an alias, so only one name stays in use.

The rename touches the struct definition, all three page headers and their constructor definitions, and the harness member and its aggregate initialisation. The member name `parts_` and the parameter name `parts` stay as they are, to keep the change small. Field order and default nullptr values are unchanged, so brace initialisation still works. Other users of the old name probably exist and need a search. No new test is needed: the existing page tests compiling and passing is enough.